Two of the soft-renderer benchmarks each carry their own identical copy of a helper that builds a palette-to-RGBA colour table for MapDrawerSoft. One is the map-drawer frame/SetMap benchmark and the other is the flooded map-state benchmark. Any fix or change to how benchmarks build that table has to be made twice, and the copies can drift apart. The benchmarks should share one definition so they keep producing the same table.

Right now this benchmark file defines a local MakeColorTable(const Palette&) that allocates a ColorTable and fills each of the 256 entries with R in the low byte, G shifted by 8 and B by 16. It sets the alpha byte to 0xFF for every index except 255, which gets zero alpha, so index 255 stays transparent. The flooded map-state benchmark has a byte-for-byte duplicate. Both feed the result into context.color_table before constructing MapDrawerSoft. The duplication is the only problem. Behaviour is fine, but keeping two copies of the packing and the index-255 transparency rule invites them to diverge.

I'll move the helper into a small shared benchmark header and call it MakeBenchColorTable. A distinct name avoids any clash with a client-side function of the old name, which probably exists somewhere, though that still needs a look. I considered reusing whatever the client uses to build its table, but that would tie the benchmark to client internals. The shared helper must keep exactly the same layout, including index 255 having zero alpha, so results stay comparable. Both call sites in this file (the frame and SetMap benchmarks) and the one in the flooded benchmark switch over. The benchmark build target probably needs the new header's directory on its include path. There's nothing new to test, but both benchmarks should still compile and run unchanged.